Closing a modal dialog with its frame close box or Alt+F4 currently does nothing at all, so it looks broken to the user. The dialog should still stay open, but the gesture should count as cancelling, as Escape does, through the window's cancel button.

Right now the modal loop in runModal looks at each retrieved message. When it is WM_CLOSE, or WM_SYSCOMMAND with SC_CLOSE, aimed at the window itself, the loop simply continues. The window procedure likewise returns 0 for these messages while inModalRun(). Nothing reaches the window, so it cannot react. I am adding a protected virtual closeRequested() on WindowBase, empty by default, and calling it at both places. Only the hook lets a derived window press its cancel button. The base still decides that the window does not close.

Pressing cancel posts a Click, but closeRequested may still end the run and even destroy the window from inside the call. So after closeRequested the loop checks run.destroyed and breaks, as it already does after DispatchMessageW, because `this` may be gone. The call is wrapped in try/catch, and any exception only goes to debugLog so the loop keeps going. A test should check three things: that Alt+F4 and the close box press the cancel button, that a window without one stays open, and that a cancel which ends and destroys the window leaves the loop cleanly.